The drop benchmark builds its dense, wavy height-field OBJ model with a writer that exists only inside the benchmark. The drop tests now need the same kind of dense model to check how a model with too many triangles gets coarser levels, and they need it on a larger square than the benchmark's 40 m. Both should produce their model from one shared writer, so the benchmark's figures stay comparable and the tests exercise the same geometry.

Today the benchmark's local writeMesh writes side × side vertices over a 40 m square centred on the origin, with heights 1.5·sin(0.7x)·cos(0.5y) + 2. It emits two triangles per cell with OBJ's one-based indices and reports failure if the file cannot be opened or a write error occurs. Nothing else can reach it, because it sits in an anonymous namespace. The drop test wants a dense model of 200 vertices a side on a 60 m square. Copying the loop there would let the two meshes drift apart.

So I am moving the writer into a shared DenseMesh.h as shelltest::writeDenseMesh, taking the path, the side and an optional extent. The benchmark calls it with only the path and side. The default extent has to stay 40 m and the height formula must stay exactly the same, or the benchmark would quietly measure a different model. After the move I still need to check whether the benchmark's includes for the FILE handle, fprintf and sin/cos are needed for anything else. The step divides by side − 1, so side must be at least 2. The current code doesn't guard this, and I'll keep that behaviour as it is.

The drop test writes dense.obj in its setup. It then drops it and uses the first osg::LOD under the placed node, a cull callback, and screen grabs to check that the coarser levels take over when the model is small on screen. That test should pin down that the dense model gets levels at all and that switching levels doesn't visibly change the picture.